The worker's force-record analysis takes any record whose force and moment are individually below the largest double, then adds them into the header's running totals. Two such records can still sum past the largest double. The overflowed total then reaches the host's header, or the coupling interface refuses the buffered force and fails the whole import. Records whose acceptance would overflow a header total or their particle's force sum should be rejected one by one as non-finite, so the rest of the import still goes through. The worker's value and degenerate-normal rules should also match the coupling interface's.

Today `quorrel_worker_force_records_analyze` works through the records. A record that passes validation, is not stale and is not a repeat is inserted into `accepted`. Its force and moment are then added straight into `header.total_force` and `header.total_moment`. The only finiteness check happens per record in `quorrel_worker_force_record_validate`, and it looks at each component alone. Nothing checks the sums. A run of large but finite forces can push a total to infinity, and that total is then handed to the host. The coupling interface now refuses a buffered force that sums past the range, and it refuses it for the whole import. So a record the worker accepted can still sink everything downstream.

I want the worker to predict each of those sums before it accepts a record. There are three of them: the header force total, the header moment total, and the particle's force sum in the export list. A small struct can compute all three into scratch arrays and report whether each stays below the largest double. Only if all three do does it store them, so a rejected record leaves nothing half-added. I put it as an extra `else if` after the repeated-import branch, so a duplicate is still counted as repeated and not as non-finite. An overflow is reported as `QUORREL_WORKER_REJECT_NONFINITE_FORCE`, with `count_rejection(header, true)`. That matches how the other value rejections are counted. I could keep adding first and undo on overflow, but subtracting back does not reliably restore the old value once the sum has reached infinity. Computing first and storing after is simpler and exact.

The particle sum lives at `exports->force_sums`, indexed by `export_index - 1`. By the time a record gets here it has matched its export entry, so that index is in range. When there is no export list, or it carries no `force_sums`, only the header totals are checked. From now on the analysis stores into that array itself. If some other path also adds accepted forces into `force_sums`, that path still needs a look so nothing is counted twice. Judging by the fuzz check, those sums probably start from what the coupling interface already buffers for the particle. That is what makes the worker's check line up with the interface's own check on `coupling_external_force` plus the new force.

To keep the two sides from drifting, the worker should use the interface's rules directly rather than copies. `quorrel_worker_value_is_finite` becomes `sph_below_max_double`. The vector test calls `sph_coupling_vector_is_finite`. The hard-coded `1e-24` for the squared degenerate-normal bound becomes the square of `sph_coupling_degenerate_length`. That constant is the length bound the facet-geometry code now tests against instead of its literal `1e-12`.

The edge cases are a force that overflows only together with the header total, and one that overflows only together with the particle's buffered force. A moment that overflows while the force does not must also reject the record. Negative values matter too, since the check presumably bounds magnitude, so a sum toward the lowest double is an overflow as well. Records accepted after a rejected one must still add from the unchanged totals.

A test should start from known buffered forces and feed records that individually pass but overflow in one of the three sums. It should pin down that such records come back as non-finite and bump the non-finite and rejected counts. The header totals and per-particle sums must equal the sums of exactly the accepted records. The import as a whole must still succeed in the coupling interface, with other records accepted. The fuzz harness already tracks per-particle sums from `sph_coupling_get_buffered_force` for this.